Every report comes out on A4 portrait with 10 mm margins, whatever it is meant for. We also need A5 quotes printed landscape and jobs on 9.5 × 11 inch fan-fold continuous form. A report should be able to choose its paper, orientation and margins. Existing reports that choose nothing must still come out on A4 portrait with 10 mm margins.

Reports also need more drawing options:
- single horizontal lines and single boxes, since today every line and box is drawn doubled;
- vertical lines to split a box into columns;
- a shop logo scaled into an area of rows and columns, keeping its proportions.

If the logo file is missing, the report must still print.

Today `prepararPagina` takes only the device and sets a fixed layout: `QPageSize::A4`, portrait, and margins of 10 on every side in millimetres. `writePdf`, `printOn` and `preview` all go through it, so the PDF, the printer and the preview all get A4. `desenharLinhas` knows only two kinds of line. A horizontal line is always drawn as two strokes, half a `folga` above and below the middle of the row. A box is always drawn as an outer rectangle plus one inset by `folga`. Nothing draws a single line, a vertical line or an image. That fits a report API that only offers `doubleLine` and `doubleBox`, and nothing more.

For the paper, I am putting the choice in `PageReport::Setup`: a paper size in millimetres, a landscape flag and margins. The defaults are A4, portrait and 10 mm all round, so every report that builds its setup without these fields renders exactly as before. `prepararPagina` then takes the setup and builds `QPageSize(s.paperMm, QPageSize::Millimeter)`. The size is given portrait, and `QPageLayout::Landscape` does the swap, so A5 lying down becomes 210 by 148 mm without anyone computing the rotated size. All three call sites have to pass `report.setup()`. The comment on `writePdf` in the header that promises A4 portrait must change too.

For lines, I could add separate kinds such as "double horizontal" and "single horizontal". A `doubled` flag on `Line` is cleaner, because doubling is orthogonal to direction. `doubleLine` and `doubleBox` set it, and new plain `line`, `box` and `verticalLine` leave it false. Drawing then becomes a switch on `kind` with a list of offsets: {0} for a single line and {-folga/2, +folga/2} for a doubled one. Horizontal and vertical lines share the same logic. A vertical line runs through the middle of its column, at `(columnLeft - 0.5)` columns, from the top of `rowTop` to the bottom of `rowBottom`. That mirrors how a horizontal line sits mid-row. A box draws its inner rectangle only when it is doubled.

Pictures get their own pass, `desenharImagens`. It converts the cell rectangle to device units the same way lines do, from `defaultPitch` and `linesPerInch` times `k`. It scales the image size into that box with `Qt::KeepAspectRatio`, centres it, and enables smooth pixmap transform. I draw pictures first on each page, before lines and text, so a logo never covers a frame or a caption. Only pictures whose `page` matches the current page are drawn.

One edge case is a missing or unreadable logo. `picture` loads the `QImage` when it is called, returns false and records nothing if the image is null. The renderer therefore never sees a null image and the report still prints. Keeping the loaded image in the `Picture` means rendering does not touch the disk again. Another edge case is an image whose shape differs from its cell. Keeping the aspect ratio leaves blank bands, which centring splits evenly.

A test should build an A5 landscape report and pin down several things:
- A present logo is recorded with the right page and cells, at its original size.
- A missing logo returns false and adds nothing.
- A plain box is not doubled.
- A vertical line gets the `Vertical` kind.

Rendered to PDF and rasterised at 60 dpi, the page should measure 496 by 350. A pure blue logo placed near the top left should show many blue pixels in the top-left quadrant and none elsewhere. That proves both the orientation and the image placement.